The profile bars chart, which shows how many calls fell at each level of the computer's estimate that the call is true, together with the share of those calls that understated the dice, is hand-painted. Every other chart in the statistics window is a Qt Charts chart, so this one looks different: its fonts, legend, axes and theme don't match. It should be rebuilt as a real chart that looks like its neighbours. It must keep the same content: the calls axis in round steps, the 0–100% share axis, the legend, the empty-record message and the accessible summary. It must also keep the geometry the tests rely on.

Today ProfileBarsWidget draws everything itself in paintEvent with a QPainter. It lays out a plot rectangle from font metrics: the left margin comes from the width of the largest calls label, the right from "100%", plus fixed multiples of the line height. Grid lines go every quarter of callsAxisTop(). Each bar fills the middle 0.6 of its slot, and the share is a polyline with dots through the levels that have a value. The legend is hand-laid above the plot, and the "No calls yet" text is centred in the plot when chart_.calls is zero. plotArea(), barRect() and sharePoint() are public so that tests can check geometry without looking at pixels. The statistics window builds all its other charts in QChartViews, so this widget is the odd one out.

I plan to replace the painting with a QChartView that holds a QChart and is laid out to fill the widget with no margins. The chart gets a QBarSeries with one QBarSet for the calls, in kBarColour, and a QLineSeries with visible points for the share, in kShareColour with a 3-pixel pen. The axes are a QBarCategoryAxis at the bottom carrying the level labels and the old caption as its title, a QValueAxis on the left for calls, and a QValueAxis on the right fixed at 0–100 with "%d%%" labels in the darker share colour. I keep kTicks, so both value axes get kTicks+1 ticks. The left axis range still comes from callsAxisTop(), which means roundStep keeps the calls axis reading in round steps. The legend moves to the top, as before. I considered hand-drawing a look that mimics the theme, but it would drift from the other charts again.

setChart rebuilds the data each time. It clears and refills the bar set, replaces the line series points, resets the category labels and the calls range, and sets the chart title to the "No calls yet" message when there are no calls, or empty otherwise. Levels whose understated share is missing get no point. Because the line series is attached to the category axis, level index i lands on category i. That keeps gaps honest in where points sit, though QLineSeries joins the remaining points straight across a gap, unlike the old polyline, which broke at a gap. The constructor calls setChart(chart_) so the empty state shows its title from the start.

The geometry helpers must keep their meaning in widget coordinates. I add a toWidget helper that maps a chart point to the scene, then into the view, then into this widget. plotArea() maps the chart's plotArea corners. barRect() maps (level − kBarWidth/2, calls) and (level + kBarWidth/2, 0) through mapToPosition against the bar series. kBarWidth becomes a named constant so setBarWidth and barRect agree. sharePoint() maps (level, share×100) against the share series. The old paintEvent override goes away, and the header needs updating: view_, drawing_, calls_, share_ and callsAxis_ members, a drawing() accessor for tests, and the removed paint override.

One catch: the chart lays itself out only once it is shown. The geometry test therefore has to show the widget and process events before it reads plotArea and the bar and point positions. The existing expectations should then still hold: the share point for a level with share 1.0 sits at the plot top, one with 0.0 sits at the bottom, and a level with no share returns nothing. I also want the test to check that accessibleDescription still equals the summary. A second test should check that an empty chart's title asks the player to play first, and that the title clears once there is a call. That test doesn't need the widget shown, since it reads only the title.